Dropping the translator's speech recognizer while it is listening should return at once. It should not wait on the microphone's audio thread, which may be busy delivering a buffer. Today the speech benchmarks measure first starts, making and dropping an idle recognizer, and recognition quality and latency. Nothing measures how long releasing the last reference to a recognizer that is actively listening takes. I want a benchmark that reports the median and the worst of 20 such drops, with the microphone fed silence. That gives us a number to hold against a target of under 1 ms, so a regression that blocks the caller shows up.

The benchmark file already has makeAndDrop, which times making and dropping a recognizer with the model loaded. It never starts the recognizer, so the teardown of a live capture session is never timed. The new unit test, DroppingAListeningRecognizerNeverWaitsForTheMicrophone, pins the behaviour: a drop does not wait on a microphone thread held inside the tap. It checks correctness with a generous 5 s bound, though, and does not measure the cost. I want a number I can compare with a target of under 1 ms, reported as median and worst like its neighbour.

The new dropWhileListening calls prepareForStarts(), as the start benchmarks presumably do, to set up the lavfi silence source. Each of 20 rounds then makes a recognizer through HumanRecognizer::make(), starts it with a nullptr argument, and awaits the start with awaitResult under a two-minute limit. The subtle point is reference ownership. The start's own hold on the recognizer ends only just after the start returns. If I reset immediately, my reset might not be the last reference, and I would time a cheap decrement instead of the real teardown. So I spin with a yield until use_count() is 1, and only then time reset() alone. use_count is only a hint under concurrency, but once it reads 1 and only this thread holds the pointer, nothing else can raise it. I sort the times and put times[size/2] and the last element into the median_ms and worst_ms counters.

Registration follows the existing pattern: one iteration, real time, and a name in the speech/ family, speech/drop_listening_recognizer. I place it beside the make-and-drop entries and describe it in the header comment, stating the 1 ms target. The silence source means no speech is decoded, so the timing reflects teardown rather than recognition.